The desktop media controls (MPRIS) carry no lyrics. Other programs, such as a panel widget or a lyric overlay, cannot show the current track's lyric or the line being sung now. Publish the full lyric text and the current line, and update the line as soon as it changes.

Right now PlayerControls builds the MPRIS Track from the tags and cover only. MainMpris announces only when a change set includes kTicked, so even if the line went into the metadata, a lyric line reached between ticks by the exact-timing timer would reach the desktop late, up to a tick behind. I fill Track's new lyricText from the snapshot's lyricText. I set currentLine from lyricLine only when the track has a lyric, because without one the strip shows the track's name in its place, and that is not a line. The metadata map then adds xesam:asText and quillet:currentLine, each only when non-empty.

For announcing, I also fire when the change set is exactly kChangedLyric. This covers the lyric timer's own publish without also firing on command changes that are still waiting for a tick to settle. I rely on the service sending only what differs, so a redundant Announce costs nothing. Tests should check that asText and currentLine appear only for a track with a lyric. They should also check that a lyric-only change announces immediately, and that a change set mixing the lyric with other flags still waits for the tick.